Test helpers live under three different namespaces (testsupport, test_support, legacytest), so tests mix qualifiers and some files need using-declarations from two of them. The helpers should sit under one test_support namespace, so test code is consistent and easy to read.

This engine test fixture qualifies ScopedLogCapture and RecordingLogWriter with testsupport::. Other test code already uses test_support:: for Hex, LoopbackHost and ScriptedLink, and the legacy install helper declares its own legacytest namespace. One file pulls ScopedLogCapture from testsupport next to using-declarations from test_support, which shows the split. I'm folding everything into test_support, the name most of the newer helpers already use, rather than test_support's older sibling or a new umbrella name. That means more renames elsewhere.

In this file, the only edits are the capture_ member in EngineTest and the make_shared of RecordingLogWriter in WriterFromIniType. The declaration of those classes, probably in support/recording_log_writer.h, has to move into test_support as well, and I still need to grep for any remaining testsupport:: or legacytest:: references. The legacy install header also switches from pragma once to an include guard while its namespace changes. No behaviour changes, so there is no new test. The suite compiling and passing as before is the check.